The answer history now depends on Qt SQL, and that dependency is built straight into the program. On a system without it, the program cannot start at all, even though most people only want the lessons. Recording answers, the Progress window, the teacher's export and weak-note practice should become optional. When the needed library is missing, the program should still start and the lessons should still run. The user should be told once, with the reason, that answers are not being recorded. The history itself should behave as it does today when the library is present.

Today ProgressStore is a concrete class. It owns the file path, a reader connection, the in-memory NoteBook and a writer thread, which drains a deque of AnswerRecord under a mutex with two condition variables. It also handles schema migration, moving damaged files aside, and pausing when another program holds the file. All of that, with its Qt SQL calls and its thread and mutex headers, lives in the main program. Every caller of progress_store() therefore pulls Qt SQL into the executable. That is the whole problem: nothing is wrong with the history logic, it just cannot be missing.

I will turn ProgressStore into a pure interface. It keeps exactly the methods callers use now: record, flush, recording, started_afresh, path, notes, answers, activities, daily_totals, export_csv and reset. I drop the constructor, the schema constant and every private member. The SQLite implementation moves into a separately built shared object as SqliteProgressStore, and the benchmark switches to constructing that class directly. The MIDI input is getting the same treatment, with its backend hidden behind a MidiPort loaded from a plug-in. I want both to follow one pattern, probably sharing the loading code behind platform/plugins.h.

The plug-in exposes one extern "C" entry function. Given a version number, it returns a table of two function pointers: one opens a store from a path and retry time, the other builds the Progress window under a parent widget. A plain C entry point with a version argument avoids depending on mangled C++ names across the library boundary. The version constant, bumped with every change to the interface or the table, lets the loader refuse a stale library with a clear reason instead of crashing. I considered keeping the store in the program and relying only on Qt's own SQL driver plug-ins. That would still link Qt SQL itself, so it does not solve the problem. The Progress window goes into the plug-in as well, probably because it reads the history through the same machinery. The header then only needs forward declarations of QDialog and QWidget.

Loading is lazy: the first question of a lesson or the opening of the Progress window. If loading fails, progress_plugin returns null and puts the reason in *why. progress_store() then hands back a store that records nothing and tells the user once. Notices can now come from the plug-in's writer thread as well as from the fallback, so I am making tell_progress_notice public. It queues the message to the user-interface thread after the current event and shows a message box unless a handler was set. A notice raised in the middle of answering a question then does not reenter the lesson. set_progress_notice_handler stays for tests, and set_progress_store still accepts any implementation, including a fake.

Other work follows from this. The build has to produce the shared library and place it where the loader looks. The Options > Progress entry has to cope with a null window maker. Every caller that reached private details, or constructed the store with a path, needs a look. The practice of weak notes relies on notes() from whichever store is in place.

Tests should pin down several things. With the plug-in missing, probably by pointing the plug-in folder at an empty directory as the MIDI test does, the user must get exactly one notice naming the library and the loader's reason. recording() must be false, record and flush must return without blocking, and a lesson must still run. A plug-in reporting a different version must be refused with a reason. With the plug-in present, the existing history tests (damaged file, file held elsewhere, export, reset) must pass unchanged.